When the tool reports a failure on standard error, the title and the server-supplied message go out byte for byte. A status line with a terminal escape, a NUL or non-UTF-8 bytes can clear the screen or garble the output. Errors should print as readable, valid text that shows such bytes instead of acting on them.

StderrUi::ShowError probably writes the title, ": ", the message and a newline to stderr unchanged. The message often carries an HTTP status line taken straight from the server, so whatever the server sent reaches the terminal. I'll route both title and message through a new rtl::ShownText, next to DecodeUtf8. It decodes to valid UTF-8, turning each ill-formed subpart into U+FFFD, and writes every control character other than LF or CR LF as "\xHH". Escaping keeps the bytes visible for diagnosis, where stripping them would hide them. Doing this where text is shown, not in the HTTP code, probably keeps error texts raw for the dialog path and for comparisons in tests.

The test should use a std::string built with an explicit length so the embedded NUL is kept. It feeds ESC, NUL and 0xFF, and also an ESC in the title. It checks the exact stderr text: uppercase "\x1B" and "\x00", the 0xFF byte as EF BF BD, and the ordinary trailing newline kept.